At program start the request globals (CurrentRequest, CurrentResponse, NavigationRequest) are cleared only after the main thread's record buffers. They should be cleared right after the global windows are made and before the record buffers, so start-up runs in its intended order.

ProgramModuleInit calls SharedModuleInit, which in phase 0 starts the runtime, creates WelcomeWindow and KeyWindow, and clears the record buffers. Only after that returns does ProgramModuleInit zero the three request globals. Their reset therefore lands after the buffers rather than between the windows and the buffers. I could split SharedModuleInit into two calls, but that spreads phase-0 logic across every program module and risks modules calling the halves out of order. Instead I am giving SharedModuleInit an optional beforeBuffers function pointer. It runs right after the two windows are created and only in phase 0, and it defaults to nullptr.

The default keeps other callers unchanged, though I still need to check them. ProgramModuleInit then becomes a single call that passes a local ClearRequests. The header comment must describe the new step. A test should check the order by observing the three globals from inside the first buffer clear, if the harness allows it. It should also check that the end phase never calls the hook.